Team names in the match are not chosen by one rule everywhere. The score strip and the match captions each pick between whole, short and abbreviated forms in their own way, and a caption can end up showing the abbreviation. Every place should choose a team's name by the same rule the menus use. It should never fall back to the abbreviation, and where even the short name does not fit, it should show a cut short name.

Right now match_TeamNameInRoom, declared in this header, calls pcfe_TeamNameInRoom with bNearly false. That call gives back the whole name if it fits, otherwise the short name if it fits, and null if neither does, in which case it uses the short name even though it does not fit. caption_TeamFit repeats that logic on its own. When the short name does not fit, it falls back to tla_TLAGet, the abbreviation, and passes the result to caption_TextFit. So the score strip and the captions disagree. I am replacing both with a single pcfe_TeamNameFit that works on tla_NamesGet's names. It tries the whole name, including the case where only the last letter is too much, then the display name, then the short name, and last writes a short name cut with a full stop into a caller buffer.

After that, match_TeamNameInRoom has no callers. The score strip now calls caption_TeamFit into its own name buffers, so I am removing the declaration and the definition and not keeping a second wrapper. The caption buffer grows to 64 bytes so it has room for whole names. Tests should cover a room that holds the whole name, a room that drops exactly one letter, a room that forces a cut short name, and a check that the abbreviation never comes out.